At start-up the program builds every wizard panel at once and decodes all fifteen page-structure thumbnails from the program folder, even though most users may never reach the structure step. This slows the start and does work up front for nothing. The panels should be made only when first needed. The start-up should still refuse to run if a thumbnail file is missing or is not a picture. If a thumbnail goes bad after start-up, reaching the structure panel should report it and leave that thumbnail's place empty, and the wizard should carry on.

Today StructurePanel has a public LoadPageStructures that returns bool. Its loop creates each thumbnail QLabel, loads the bitmap built from AppPath, "Strutture" and a zero-padded pPageStyle number, and on the first LoadPicture failure shows an exclamation box and returns false. The caller treats false as fatal. Because the loop stops there, the later labels are never created, and the grid sizing and scroll-bar maximum are skipped. The main window now makes panels lazily through PanelAt and MakePanel, so this load can no longer happen at start-up. It has to move into the constructor, which runs the first time panel 5 is asked for.

That splits the job in two. For start-up I add a static CheckPageStructures that runs over the fifteen paths with CheckPicture, probably only a header check and much cheaper than a full decode. It reports the first failure and returns false, so the program still ends on a bad file. The constructor then calls a private, void LoadPageStructures. I do not make the load fatal or try to end the program from inside the constructor, because by then the wizard is already running. A failure is reported with the same message, and the loop goes on: the label is still created and shown without a pixmap, and sizing and the scroll maximum always get set. The path and the message are shared through small helpers in an anonymous namespace, so the check and the load cannot drift apart. The startup Load code, which calls the check, still needs a look.

Tests must now walk the wizard to panel 5 before looking at the thumbnails. The old start-up test can no longer expect fourteen labels to exist, since the structure panel is not built at that point. A new test should break pPageStyle15 after Start, walk to the structure panel, and expect the exact error 481 message. It should also check that thumbnail 14 has a pixmap and 15 has none, and that Next still reaches panel 6.